When a large MTX file of raw measurements is loaded, the whole decoded text is kept in memory as one string while the rows are built, so a million-row file is held both as text and as rows. Loading MTX files should instead keep only the rows. The encoding must still be decided on the whole file, and the rows must come out exactly as they do today.

Today NactiSoubor reads every raw file through ReadTextForLoading into one std::string. For MTX it passes that string to ReadMtxText, which walks it twice with ForEachPreparedLine: once for control characters and once to build rows. Other formats go through PrepareLineViews and ReadRawLines. The text buffer lives while the rows are built, which doubles peak memory on large MTX files. I want the MTX branch to open the file as a stream, through a new OpenTextForLoading beside ReadTextForLoading, and read it piece by piece. The other formats can keep the string path.

I will split ReadMtxText into a template ReadMtxWalk that takes a walk function. The text and stream readers then share the two passes, the reserve of counted rows, and the station check. The piece reader needs ForEachPreparedLineFrom, which carries fileLine across pieces and reports whether visit stopped. If the file cannot be read again, or has changed between passes, the walk returns CannotOpen, and NactiSoubor treats that like a file that failed to open. A test should pin down that encoding is still decided on the whole file. A single non-UTF-8 byte in the last line should make the first line decode as Windows-1250. A BOM-marked file with a bad byte at its end should fail with BadEncoding at counter 3000 and add no rows.